There is no test yet for what the exchange does with a cut request whose answer the client never receives. Such a request can still arrive and be carried out later, but only while its receive window lasts, and copies that share a link id are carried out at most once. The fake server's late-arrival count also includes refused copies. I want that count to be honest and the behaviour pinned by a test, so that client lookups after an unknown outcome are checked against the real rules.

At present `FakeBybitServer::carryOutLate` runs `modelAnswer` on each request held in transit that the loop does not skip, and raises its count whenever no exception is thrown. A copy the model refuses, such as a duplicate link id or a request outside its window, probably comes back as a normal reply with a nonzero retCode. That means it still counts. A test that sends several retried copies could not tell "one carried out, the rest refused" apart from "all carried out". So I will parse the reply body and count a request only when it is an object whose retCode is 0. Counting only when a reply exists would be too loose, and catching exceptions alone never saw refusals in the first place.

The test delays the create in transit, so `reduce("0.4")` comes out unknown. The leg stays at 1 until `carryOutLate` returns exactly 1, and then the size is 0.6. After that `lookUpCut` on that link id should report done. Next, a fresh 0.2 cut is placed, still unknown. I move the server clock forward with `setServerOffsetMs(25000)`, which I take to be past the window, and late delivery should then carry out nothing. I reset the offset, the size should still be 0.6, and a lookup with the final flag should report failed.

I also want to look at `LegCut::madeBy`. When the leg no longer exists after the cut, it returns true only if `before->size <= qty`. A leg that is gone has shrunk by everything it held, so I will treat that case as made by the cut. Whether that interacts with this test still needs a check.